Three places (the notes tool's member-number normaliser, the list row-key lookup behind DeleteRow/EditRow, and the QSO timer) each parse "the whole number a text begins with" with their own copy of a regular expression. The copies differ slightly: the timer one uses a narrower int result. I want one shared, consistent behaviour for all three, so they cannot drift apart.

Today each caller matches `^\s*([+-]?\d+)` and converts the capture. `rowKeyFromText` and `normaliseMemberNumber` use `toLongLong` and fall back to 0 or empty text when conversion fails. The timer's `leadingValue` returns an `int` from `toInt`. `rowKeyFromText` is declared in the row-actions header, but it is really a general text helper. So I will write one scanner next to `isNumeric` in the log-store code and declare it in its header. It skips leading whitespace, takes an optional sign, then ASCII digits 0–9, and converts that span with `toLongLong`. Anything that fails to convert gives 0: an empty span, a lone sign, ".5", or a value too large to fit. A hand scan is enough here and needs no static regex.

The callers then change. `keyOfRow` calls the new helper, and `rowKeyFromText` goes away along with its header declaration. `normaliseMemberNumber` keeps its rule that 0 means empty text. The timer's `leadingValue` becomes `qint64`, so the hour, minute and second values it produces become `qint64` as well. They need explicit casts to `int` when building the `QTime`, which is fine because the range checks run first. The existing RowKey test should call the new name and still pin down the same cases: "12.7", "-2.5", " 7x", "", "abc", ".5" and the overflowing 23-digit string.